Aggregates over large ranges in big workbooks are slow. Walking a range builds a temporary list of every non-empty position and then looks each one up again. Editing any cell also scans every range listener in the workbook. Range evaluation and change propagation should scale with the data actually involved, not the size of the workbook.

Today forEachCell walks the sheet's cell storage with forEach, pushes every non-empty position into a vector, and only afterwards calls fn with cell(range.sheet, r, c). The comment gives the reason: computing a stale formula might touch the storage. I believe that is overly cautious. Computing a formula only updates formula results and never inserts or removes cell records, so calling fn inside the walk should be fine. That removes the allocation. For StoredKind::Number I can build Value::fromNumber(rec.number) straight from the record. Other non-empty kinds still go through cell(), which is needed so stale formulas get computed. Empty cells are skipped as before.

In the same pass, Workbook::changed stops scanning every range listener and instead asks a per-column, per-row-block index for the listeners covering the cell. Tests should pin down that sums over ranges mixing numbers, text and stale formulas match the old results. They should also check that edits inside tall, wide and small ranges still mark dependents dirty. The assumption about recomputation not touching storage still needs a check in the storage code.